When a prompt asks whether a run should go on, the message box takes the keyboard, so pressing the run's Stop key does nothing. Pressing Stop while such a prompt is up should answer it as Cancel does, ending the run as a Stop.

Today, at startup in InitInstance, the app registers commands and sets the main frame as the owner window for MessageBoxPrompt, but the prompt code knows nothing about the Stop command's key. While a modal QMessageBox is up it holds the keyboard, so the Stop shortcut never reaches the main frame's command. The prompt side is getting a static stop key that, for requests flagged stopKeyCancels, binds a shortcut on the box which clicks Cancel, or rejects when there is no Cancel button. What is left for me is to feed it the real key. I take it from CMainFrame::CommandKeys() at ProjectCommand::kStop instead of hardcoding a sequence, so the prompt always matches whatever the Stop command is bound to. That needs the CChildFrame header, probably for ProjectCommand.

I call SetStopKey right after SetOwnerWindow, on the UI thread, as its contract asks, and before any run can prompt. The at() call throws if kStop is missing from the table, so I should check that the table always has it. An empty key leaves prompts alone. A test should show that the Stop key answers a stopKeyCancels box as Cancel and leaves other boxes alone.